Only one test fixture has a helper that clicks a radio group's button the way a user does. The screenshot test repeats the same clicking by hand, and the document round-trip test cannot change the grid type at all. Every program test should be able to pick a radio item the same way.

The fixture in this file defines a static Choose that finds the group's QRadioButton children, asserts the index is in range, clicks the button with the mouse and then settles queued events. It lives only in this fixture. The screenshot test duplicates the same logic inline, checking that there are more than one button and clicking without settling. I want the documents test to switch the grid to log-lin through RadioGroup4 before saving, and to reset it afterwards so that reopening the file must restore the grid. The natural home for the helper is ProgramTest, which all these fixtures share, so I move it there rather than copying it again.

This file then loses its local Choose and the QRadioButton include, and ProgramTest takes both. Since ProgramTest's header only forward-declares platform::RadioGroup, the include goes into its source file. The remaining callers here should resolve to the inherited helper, and I still need to check that. Settle is kept in the shared version, which also covers the screenshot case. The documents test should pin down that the grid id reads gtloglin after the click and comes back after reopening.